The database layer's user-facing messages are all hardcoded English. This covers the errors for a missing or unreadable database, a bad connection string, an unknown provider, a read-only Jet table and rows changed by another program. It also covers the column type names quoted in messages about a reference list's fields and the navigator button tooltips. None of this text reaches Qt's translation tools, so a localized build still shows these strings in English beside translated UI. Every such message and label should be picked up by the translation tools and shown in the user's language, with wording unchanged in English.

Right now columnKindName returns QStringLiteral values such as "Text", "Memo", "GUID" and "Unknown". Every LarkspanError thrown in Database::open, locateDataSource and Database::openTable is built from a QStringLiteral too. lupdate only collects strings inside translate-style calls or QT_TRANSLATE_NOOP markers, so none of these are extracted and none can be translated. The same holds in the Jet and SQLite backends and in the navigator's button rule table, where the hints are stored as u"..." string views and turned into a QString with toString().

These are plain functions in an anonymous scope or member functions of classes that are not QObjects, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "Database" covers every error that comes from opening, locating or reading a database, in this file and in both backends. That groups them for translators. "ColumnKind" is for the type names and "Navigator" is for the button hints. Before the first ColumnKind entry I'll add a translator comment with the //: syntax. It explains that these are database column types named in messages about a reference list's fields, since a bare "Text" or "Float" is ambiguous. QCoreApplication needs including wherever translate is now called.

The .arg() calls stay outside translate, so the placeholders %1, %2 and %3 remain in the source text. Translators can then reorder them. This matters for the long "found neither in the current folder (%2) nor in the application folder (%3)" message, where word order will differ between languages. Paths still go through QDir::toNativeSeparators as before.

The SQLite backend builds messages by concatenation: a shared kChangedByOthers constant plus a suffix like "; the change was not stored" or "; it was not deleted". Translating those fragments separately would force English sentence structure on other languages. I'll drop the constant and write each full sentence as its own translatable string, accepting some repetition. A further reason against keeping it: a namespace-scope QString initialized with translate would be evaluated before any translator is installed. The navigator table is constexpr, so it can't call translate at all. There the hints get QT_TRANSLATE_NOOP("Navigator", ...) so lupdate sees them, and navigatorHint does the lookup at call time. The hint field therefore has to hold a const char*, which probably means changing the NavigatorButtonRule hint type; that still needs a look. The button names like u"First" stay untranslated identifiers.

One edge case: columnKindName output might also be compared somewhere or written into logs, not only shown to users. If any caller compares it against literal English, translation would break that. I need to grep its callers. The same check applies to the "The database connection is not open" text and any test that asserts on exact message strings. With no translator loaded, translate returns the source text, so the English output is byte-for-byte identical. The one wording difference is the SQLite messages, and those end up equal to the old concatenations anyway.

Tests should pin down that, without a translator, columnKindName still yields "GUID" for Guid and "Unknown" for Unknown. They should also check that open on an empty provider or empty data source throws the same English text as before, and that navigatorHint(Post) returns "Post edit". A test that installs a small QTranslator with a "Database" entry would confirm the lookup actually happens at throw time. Finally, I should regenerate the .ts files so the new contexts appear.